Several customer-screen tests assume the combo boxes list customers in a fixed order. They check that a name sits at a particular row, that the dues tab's current index is a specific number, and they pick the customer to edit by row. The lists actually follow whatever order the database engine returns rows in, so these tests break when that order changes, even though the screen behaves correctly. The tests should check only what matters: that a name is present in a list, that the name and account lists agree on the chosen customer, and that customers are chosen by account number.

Right now the tests read exact positions. `customerGoneSinceTheListsWereRead` expects `itemText(1)` of `cmbname` to be "Robert". `updateStoresAsTypedAndRefreshesBothTabs` expects the new name at row 1 of both `Combo2` and `cmbname`, and expects `cmbname`'s current index to be 2. `fetchedDuesAreReplacedNotAdded` picks a customer with `choose("cmbname", 0)` and assumes row 0 is account 000001. Each of these depends on the engine returning rows in one order, which nothing guarantees. The screen fills its combos straight from query results, so the tests should not rely on ordering.

I could add ORDER BY to the production queries. That would change what users see, though, and the tests would still be checking an ordering nobody asked for. Instead I'm adding a small `items(listName)` helper that collects a combo's item texts into a QStringList, next to the existing `texts()` helper. Membership checks then become `items(...).contains(...)`. Row 0 of these lists may be a blank entry, which is probably why the old assertions used row 1. `contains` doesn't care about that, so the presence checks work no matter where the blank sits.

For the dues tab I still want to confirm that the name combo tracks the account combo after the refresh. So rather than a fixed index, I check that `cmbname`'s current index equals `cmbaccount`'s current index, and that `cmbaccount` still shows 000003. This keeps the real invariant, that the two lists stay aligned row for row. It does assume both lists are filled from the same result set in the same order, and I believe the screen does that. In the dues test I choose by account, using `findText("000001")` on `cmbaccount`, through the same keyboard-driven `choose` path. If that account were missing, `findText` would return -1. The earlier count check of 3 rows makes that unlikely, but a failure would show up there.

The new tests should pin down three things: the right names are present, the two dues combos stay in step, and saving dues of 0 still produces the success notice for the chosen account. None of them should depend on the row order the engine returns.